Copy Times puts the clocks on the clipboard as "8:00 PM London · … Tokyo Tomorrow (Thu, Jan 15)". The time comes before the name, unlike `--print=line`. Home's date sits in parentheses at the end, where it reads as the last city's date. The copied line should open with home's date, then list each clock the same way `--print=line` writes it. That makes the two outputs consistent and the date unambiguous.

Today `ClockEntries::shareLine` builds its own text. For each entry it writes `timeText`, a space and the title. Where `dayOffset` is non-zero it appends `dayLabel`. It joins the clocks with " · " and closes with home's date in parentheses, formatted by a second `ClockFormatter` whose date style is numeric if the setting is numeric and abbreviated otherwise. The abbreviated fallback exists because the relative style has no label for today. This duplicates what `ClockExport::line` already does for `--print=line`, and the two outputs have drifted apart in word order. Putting home's date last makes it read as the final city's date.

I'll keep the dated formatter as it is, but read the style straight from `m_settings.dateFormat()`. I'll drop the hand-rolled loop and call `ClockExport::line(m_entries, formatter(), at)`, which keeps the two outputs identical by construction. The result is "%1: %2" through `tr()`, with a translator comment, so locales can reorder or repunctuate the date and list.

The empty case must still return an empty string. I'll check `m_entries` up front, since the prefix would otherwise produce a dangling "date: ". The shareLine test rows need new expectations with the date first: "Thu, Jan 15: London, England 8:00 PM · … Tokyo 5:00 AM Tomorrow" and the numeric "1/15: … Tokyo 05:00 1/16". The test should also cover the narrow space before AM/PM, and confirm that the relative style still falls back to an abbreviated date.